When a host call passes an argument that the compiler has computed into a temporary slot, the runner copies that value into the argument block. A text argument therefore costs a reference-count change for a value nothing reads again. Such arguments should move into the call instead of being shared. Variables, `var` arguments and constants must keep their present behaviour.

Today each opCall data word holds up to three argument operands in A, B and C, each a slot or a constant. The runner reads every one of them as a shared value. For a temporary the compiler has just filled, such as an operation's result, an inner call's result or a built array, that sharing is wasted. The slot is written again before anyone reads it. I want the field itself to say "take this slot". I will mark it by adding kTakenArgument, which is 1 << 16, to the slot. I also add TakenArgument, IsTakenArgument and ArgumentOperand so the compiler, the loader and the tests decode the field the same way. I am not adding a separate opcode or a per-call flag word, because the mark has to be per argument and the fields already carry it.

Other code has to change with this. The compiler must mark only temporaries. Variables, `var` arguments, routine results and constants stay unmarked. The decoder must strip the mark before it checks the slot, and it must reject a taken constant or an out-of-range slot. It should also pick a taking call handler when any field is marked. Because old images mean something different, the image version goes up. Tests should pin down which arguments are taken, that a taken slot is left Empty, that the result may go to the taken slot itself, and that `var` write-back still works.